Some visible texts on the flock screens, such as the field labels and the list column headers, never reach the translation catalogue. Other messages get their final punctuation glued on outside translation. Every user-facing string should be collectable for translation as one complete phrase, so translated screens are fully localised.

Right now `FlockFieldsPanel::translate` keeps its label captions in a plain `const char*` array and passes each one through `dm.tr(QString::fromUtf8(texts[i]))` in a loop. The lookup works at runtime. But a string scanner that collects `tr` calls with literal arguments never sees these captions, so translators probably never get them. The flock list panel has the same problem with its `kTitles` header array. A few dialog messages also append '?', '.' or '!' after the `tr` call, so translators cannot place or change that punctuation. I want each caption written as its own literal `dm.tr(QStringLiteral(...))` call. The surrounding code already does this for "Check-Out" and "NO House".

For the fields panel I build a `QStringList` of already-translated captions and index it with `value(i)`. If `m_labels` ever has more entries than captions, the extra label gets an empty string instead of reading past the array. The header loop still starts at column 1, and column 0 stays hidden. A test should check that each label and header shows its translated caption, in the same order as before.